Sources the writer cannot take, such as 5.1 audio when the writer accepts fewer channels, are not handled consistently across the jobs. To WAV, To MP3 and Normalize should each treat a refused input format as a failure to create the output. The row should show that job's usual create-failure message with the output path and end as "failed". Nothing should be read or written, no question asked and no tags stored. Separately, when a damaged file fails after the user answers No to continuing, a file the user had agreed to overwrite must survive. A new output's partial file may stay.

Multichannel sources are now supported end to end. The converter mixes down to stereo or mono, or keeps all six channels, depending on the WAV format and MP3 mode settings. That leaves the case where the writer still refuses what it is given. The job loop has to treat that refusal as an ordinary failure to create the output, not as something halfway between a crash and a success. I still need to check how each job's loop handles the writer's input-format step today. The risk is that one job reads blocks first or asks a question before noticing the writer cannot proceed.

The message a user sees should be the one each job already uses when its output cannot be made. For To WAV and Normalize that is "Failed to create Wavfile " followed by the output path. For To MP3 it is "Failed to open file" followed by the path. Normalize's output is named with the _NOM suffix. Reusing these messages keeps the rows predictable, and it avoids a new error text that means the same thing. The writer should then be abandoned rather than closed, so nothing half-made lands under the output's name. No tags are written for a file that does not exist.

The second concern comes up when a read or write error raises the "Continue?" question and the user declines. Two situations differ. In one, an earlier file already stood under the output name and the user said Yes to overwrite it. Dropping the new output is right there, so the earlier file survives rather than being replaced by a truncated one. In the other, no earlier file existed. Keeping the partial output is what the loop should do, so the writer closes normally. I considered always abandoning, but that would throw away salvageable data the user might still want. Always closing would replace a good earlier file with a damaged one.

The important detail is ordering. Between the No answer and the end of the row, the first thing the writer does must be the final one: abandon in the overwrite case, close in the new-file case. If some path closes the output before deciding, the earlier file is already lost and a later abandon cannot recover it. So the test should look at the log after the "Continue?" line and check which writer call comes first.

I plan table-driven tests that reset the host paths, the host states and the log between cases. The refused-format test runs all three job kinds with inputFormatFails set on the fake writer. It asserts the exact message line, the failed state, and that no reader read, writer write, ask or writetags lines appear. The writer abandon line must be present. The damage test covers a read error and a write error, each with and without an earlier file. The scripted answers are Yes then No when an earlier file exists, and just No otherwise.

Each case also asserts the failed state and the absence of writetags. Beyond the tests, the job loop's handling of the format refusal may need to change, and so may its choice between closing and abandoning after a declined question. I will confirm which of the two paths currently misbehave once the tests run against the present loop.